The Qubicle Binary tests check BGRA byte order only through a single-matrix file, comparing it with the RGBA read of the same data. Nothing covers the path where several matrices at different positions are merged into one box while the header says BGRA. A channel swap that goes wrong only when matrices are merged, for example on the second matrix or at an offset position, would pass unnoticed. I want the merging test to run in both byte orders, with the same box size, voxel count, positions and decoded colours expected in each, so that BGRA handling is checked on the merge path too.

Today there are two separate tests. One builds an RGBA file with two matrices: "a" is 2×1×1 at the origin, and "b" is 1×1×1 placed at 5, 2, 3. It checks the "# 1 : b" log line, the merged size of 6, 4, 3, three voxels, and the red, green and blue colours at their mirrored model positions. The other writes one 3×1×1 matrix twice, once as RGBA and once with the R and B channels swapped under a BGRA header, and checks that the two model states match and that palette entry 2 is the expected colour.

The gap is that BGRA is only exercised on a lone matrix at the origin. The reader's colour conversion and its matrix merging are probably separate steps, and if the BGRA flag were applied per matrix, or only to the first, or lost when the second matrix is offset, the single-matrix comparison would still pass. I want one test that crosses both concerns.

I prefer looping the merge test over both values of the header's colour-format field to adding a third test. The two bodies would be nearly identical, and a loop keeps the merge expectations in one place. A small lambda builds each stored word: for BGRA it packs the colour with red and blue swapped, otherwise it packs it as given. The expected colours stay written in plain RGBA with PackRGBA, so both passes check against the same decoded values rather than against each other. That is stronger than the old state comparison: if the reader had the two byte orders backwards, both files would decode the same wrong way and still compare equal. I could keep the ModelState comparison as well, but explicit colours at three positions already pin down the decoding, so I fold the old BGRA test into the loop and remove it.

The colours are red, green and blue. Green is unaffected by the swap, so it only checks position. Red and blue are the ones that catch a missing or misplaced swap: red sits in the first matrix and blue in the offset second one, which covers exactly the merge-path case. I stream the loop variable into the red and blue assertions so a failure shows which byte order broke. Alpha is left to PackRGBA's default in both orders, so alpha ordering is not tested here.

One thing the old test covered that the loop does not is a zero (empty) voxel between coloured ones under BGRA, and a direct read of the palette index. The empty-voxel behaviour is probably covered by other tests in the file. The voxel count of 3 in each pass still shows that nothing spurious appears. The header comment should also say that merging is checked in both RGBA and BGRA.

The test should pin down, for each byte order, that the file reads, that the log line for the second matrix reports size ( 1 1 1 ) and position ( 5 3 2 ), that the box is 6, 4, 3 with three voxels, and that the red, green and blue colours land at 5,0,0, 4,0,0 and 0,3,2. No other file needs changing, since only the tests are reorganised.